Opening a folder page renders the whole tile listing again on every request, and a picture is loaded and converted whole in memory before any byte goes out. Large folders and multi-megabyte pictures therefore cost time and memory on each view. Folder pages should be cheaper to serve, large pictures should go out without being held whole, and neither may ever show stale or wrong content.

The pages class builds each answer whole in memory, in UTF-8, and the framing turns it into the 7-bit form. For a folder, that means rebuilding the children's tiles from the cabinet on every request. I want to keep the rendered 7-bit listing per folder id and reuse it while nothing has changed. Staleness is the hard part. The listing must follow a title change on this connection, a child added or removed, and a change made by another program on the same file. It must also show read counts that are only held in memory and not yet flushed. So each kept listing records the cabinet version and a read-count marker, and it is rebuilt when either one moves. The store is shared by worker threads, so it needs a mutex, and it is capped at 16 MiB in total so a deep tree cannot grow it without bound. The fixed page heads, tail and icons can be prepared once instead of per request.

For pictures stored in more than 1 MiB I want to send the bytes a piece at a time. The Content-Length still has to be exact before the body, so I first run the piecewise decoder in counting-only mode. I probably keep those lengths in a shared object, because a send that is still in progress may outlive the call that began it. The decoder tests should check that the counted length matches the full decode even when an escape or an ending NUL falls across a piece boundary. A page test should walk the list of writes against one folder, and another should fetch a picture of over 3 MiB containing every byte value and compare the header and body exactly.